The Program page is an empty shell today: it holds two panels and locks them as function groups, but it cannot edit or run a list program. Users need to enter a step list per operation mode, save it with the configuration, and run it against the load. The main window must also be able to reach the page.

Today TMainForm::FormCreate builds the program page from only the shell and the parent, and drops it straight into m_pages without keeping a pointer. That works while the page is a passive pair of frames. The real list program needs much more. It writes set values through the front panel and shows progress on the run gauge. It also needs the context for the load's operation mode, the session language and the syscfg.ini section. So the constructor has to take the same AppContext, FrontPanel and ProgramRunGauge references that QuickSetPage already gets.

Other code must reach the page: mode changes call followMode, and parameter-set open and save call systemParaRead, ReadProgramPara and WriteProgramPara. For that I keep it in an m_program member with a programPage() accessor, as m_quickSet is kept, instead of finding it by its index in m_pages. The tab order stays the same: quick set, program, auto test. The page is created after the gauge and before SetLoadOperationMode runs, so the first mode change can show the right list. A test should check that the page's list follows the operation mode.